Views that hand a form one of its desktop hooks, such as the export-map picture writer or the history PNG writer, each set the hook themselves and clear it in their own Detach override. That is repetitive and easy to forget. Hook lending should live with the view's other bindings and end when they are cleared. It also needs a test.

Today ExportMapView and HistoryView assign a lambda capturing this to form.writePicture or form.writePng in their constructors. Each keeps a reference to the form so it can override Detach, set the hook to nullptr, and then call DialogView::Detach. Every new view with a hook repeats that pattern, and forgetting the reset leaves the form calling into a dead view. The bindings already model "for as long as the view is attached". So I make a Binding whose constructor assigns the function to the hook and whose destructor sets the hook back to nullptr. It is templated on the hook type so any std::function signature works. Both views then add it to bindings_ and drop their Detach overrides and stored form references. ExportMapView's Write takes the form as a parameter, and the history PNG writer becomes a free function.

This file is the binding tests, so I add one that pins the lifetime. Right after the binding is added to a BindingSet, the hook is non-empty and calls the given function, which adds one to its argument. After bindings.Clear() the hook is empty. That needs functional included.